This file carries its own private helpers for reading values out of a DBF description record: one for position lookup, and ones for number, text and logical readings. Other model code probably needs the same readings. Reading record values should be defined once and shared across models, so that every model handles empty, infinite or text-encoded values the same way.

Right now the file defines `at`, `number_of`, `text_of` and `logical_of` in its local namespace. `at` is 1-based: it returns the item at position - 1 when position is at least 1 and no more than `items.size()`, and otherwise returns a static empty `DbfValue`. `number_of` turns non-finite doubles into 0 and parses strings through `cell_value`. `logical_of` accepts either a bool or the string ".T.". These rules are generic DBF semantics, not specific to this model, so keeping them here invites copies that drift apart.

I'll move them into a shared `models/record_values.h` and include it here. I'll keep `at` as a thin wrapper over `record_item` so the existing call sites don't change. The other three are probably used here unqualified, so the shared header has to expose them with the same names and behaviour in a namespace this code can reach. I still need to check that. Tests should cover position 0 and positions past the end reading as empty, NaN and infinity reading as 0, numeric text parsing, and ".T." versus other text for logicals.